The simulated tax authority accepts documents that the real one would refuse because of what they say about their operation. It checks keys, signatures, QR codes and totals, but it passes a complementary or return document with no referenced document, item CFOPs that contradict the document's direction or the recipient's state, a return keeping the sale's CFOP, a contributor recipient without a state registration, an instalment due before the emission day, and payments that do not match vNF. It should refuse each of these with its own rule, so that the emitter's mistakes show up in tests before they reach production.

Today `conferirNota` runs the structural checks, then the QR code for NFC-e, and ends by returning whatever `conferirSomas` reports. Once the sums agree, the simulated authority authorises. Nothing looks at the document's finality, the items' CFOPs, the recipient's registration, the due dates or the payment group. That is why emitter bugs in those areas pass quietly, such as card payments taking only the first instalment instead of the total.

I will keep `conferirSomas` as it is and chain one more check after it, in a new `conferirOperacao` that returns the first refusal or nothing. It belongs next to the sums' helpers in the second anonymous namespace, because it needs `Exato` and `exato`. `conferirNota` sits above that block, so I declare the function in the first anonymous namespace and define it below. I considered folding it into `conferirSomas`, but that would mix totals with operation semantics, and each new `TRegra` reads better in its own function. The new rules go into `RecusasAutoridade::TRegra` after the totals group.

The order of the checks matters, because only the first failure is reported. A finNFe of 2 or 4 without an `NFref` is refused first. Then, per item, a CFOP starting with 1 or 2 on an exit (tpNF 1) is refused, and so is one starting with 5 or 6 on an entry. If the recipient has a state and it is not "EX", an in-state code (1 or 5) for another state is refused, and so is an interstate code (2 or 6) for the emitter's own state. On a return, any CFOP whose last three digits are not among the known return codes is refused too. Foreign and missing recipients skip the state checks. Model 65 skips the CFOP checks entirely: the NFC-e operation stays within the state, and its items' situations are the local rules' concern. I index `det[%1]` one-based for XPath. The `icms` path is built but not used yet, so I should drop it or put it to use rather than leave it dangling.

Next comes model 55 with indIEDest 1 and an empty `IE`. The due dates are compared against the first ten characters of `dhEmi`. Both are ISO dates, so comparing the strings orders them correctly without parsing, and the emission day itself is allowed. For payments, finNFe 3 and 4 may carry only tPag 90, and an empty payment group passes. For every other finality I add up vPag with the `Exato` arithmetic to avoid floating error. Payments below vNF are refused. Payments above vNF with no change are refused. When change is declared, the payments less the change must equal vNF exactly.

Because the authority now enforces this, the emitter has to comply. The NF-e builder's card and cheque payments must pay the whole vNF rather than the first instalment, and the ICMS situation filling probably moves into a shared helper. On the NFC-e side, the local rules should probably stop a refusable document before it is sent or printed, though I still need to look at how `RegrasLocaisDFe` is wired there. The fixture's default NF-e also has to pass all these checks: a PR emitter, an SP recipient with an interstate CFOP, a reference, an IE where needed, and a first instalment on or after the emission date.

The tests need one case per new rule, each a minimal mutation of a valid fixture. Examples are clearing NFref with finNFe complementary or return, CFOP 2102 on an exit, setting tpNF to entry, using 5102 for the SP recipient, making the recipient's state equal the emitter's, and setting finNFe to return while keeping the sale CFOP. Others are a contributor with no IE, the first instalment a day before `agora()`, adjustment paid in cash, vPag plus or minus one, and change of two on one extra paid. Each should pin down that the reported refusal is exactly the expected rule and not an earlier one.